Cell checks in grid dialogs are unreliable. Each grid is given a replacement item delegate that guesses when an entry starts and ends, and some of the ways an entry can end may slip past it or get checked twice. Column routines, such as the catalogue's cell checks, also cannot say they refused an entry. As a result, OK in a catalogue goes on to store edits right after a cell was refused. Every entry should be trimmed on entering and checked exactly once on leaving, whichever way it ends. A refused routine check should stop OK, as it already does in the settings dialogs.

Today the dialog installs a GridFieldDelegate on each grid it watches through DelegateOf. That delegate calls CellEntered from createEditor. It reports leaving in two places: a closeEditor connection hooked after the grid took the delegate, and a destroyed connection on each editor for when the grid drops an editor because code moved the current cell. Two mutable pointers, editor_ and pendingEditor_, decide which of those paths gets to report, and Detach in the dialog's destructor silences both. It works by inferring the grid's editing state from outside, and it replaces whatever delegate the grid had.

The grid is the object that knows when an entry opens and how it ends. It now has its own edit and closeEditor overrides and emits CellEditMode with the column, the row, a mode (1 when entering) and whether the text changed. It emits the entering signal before the editor reads the cell and before a typed key reaches it, which is exactly when trimming must happen. It closes the editor before emitting the leaving signal, so a message box raised by the check cannot end the same entry a second time. With that in place, the delegate and its bookkeeping become a duplicate of the grid's logic that can disagree with it. I'd rather drop the delegate than keep patching it. A helper I'll call Watch keeps a plain list of grids, skips a grid it already holds, and connects one lambda to CellEditMode. Mode 1 goes to CellEntered, and every other mode goes to CellLeft. FinishEditing walks the same list and asks each grid to finish its open edit. If none is open, it falls through to the focused text box as before.

The second need is the routine's result. SetCellRoutine takes a function returning void, and CellLeft returns true after calling it, so a refused catalogue cell still looks like a pass. I'm changing the signature to return bool, in the header's Routine struct as well, and storing the result in lastCheckPassed_ before returning it. FinishEditing resets lastCheckPassed_ to true before each grid and returns it after a grid reports an edit finished, so the refusal now reaches the caller. The reentrancy guard stays as it is: while checking_ is set, a nested leave returns true without running the routine again.

Callers have to follow. Catalogue::SetGrid's lambda becomes "discarding_ || CheckCell(col, row)", so a cell counts as passed while discarding. RowCatalogue::CheckCell, and any other CheckCell overrides, probably need to return bool. Catalogue::OkClick should store only when FinishEditing passes, and ClickPending is still cleared either way. The header's protocol comment should say that every way an entry ends is checked.

For teardown, the destructor sets closing_ and the lambda bails out on it. Since the connection's context is the dialog, it also goes away with the dialog, so nothing like Detach is needed any more. The grids_ entries are plain pointers. That probably needs a look if a grid can outlive or be deleted before its dialog, but today's delegates_ pointed into grids the same way.

Tests should pin down several things. Entering a cell trims it before a typed key lands. Leaving by Enter, Tab, Shift+Tab, a click elsewhere, focus loss and a code-driven current-cell move each runs the check exactly once, including when the check shows a message. FinishEditing returns false when a column routine refuses, so catalogue OK does not store. A grid registered through both AddCellField and SetCellRoutine gets only one connection.